Reading a key from a message or choice mapping is written over and over, and each copy behaves a little differently. One is a private helper, some are hand-rolled dict lookups, and one always goes through a Python method call. We want a single shared lookup with an optional fallback, so that all of these read keys the same way and dicts stay on the fast path.

Today the modal file has a private get that reads exact dicts directly and returns None for a missing key. The streaming parser hand-writes delta_of and finished, each with its own PyDict_GetItemWithError path, and for non-dicts delta_of uses __contains__ plus indexing. calls_of always calls message.attr("get"). The modal get also hides a failed cached_name lookup: when name.value is null it treats the key as missing, unless an error is pending. I am putting one get, with a fallback defaulting to None, into the shared header. It raises when cached_name fails, and for anything that is not an exact dict it calls mapping.get(key, fallback).

I could have given the parser a dict-only helper instead. But delta_of wants an empty dict as its fallback, so a general fallback parameter covers it and finished becomes a plain is_none check. One difference: a non-dict choice now goes through .get and not __contains__ plus indexing. Tests should cover a missing key, an explicit null, a non-dict mapping, and a dict subclass, which should take the .get path.